The automatic-report options panel does not say which language it takes its captions from. Its row captions ("Как часто", "Папка") follow whatever language the app holds globally, so tests and the callers that already carry a store or language object cannot control it. The panel should take its language from whoever builds it, the same way it already takes its settings and file dialogs.

Today AutoReportOptions takes a Defaults and a FileDialogs. Its captions are built by optionRow, which creates a LocalizedLine from the caption alone, so the line probably resolves the language through some global. The source file's LocalizedLine comes from kit/Views.h. I want the language to be an explicit dependency, like the settings. So the constructor gains a const AppLanguage& between settings and files, and optionRow passes that language on to a LocalizedLine that takes one. The include switches to kit/LocalizedLine.h. I pass a const reference rather than a pointer with a global fallback. A fallback would keep the hidden coupling alive, and every caller already has a language to hand.

The callers have to follow. AppDelegate's journal factory passes m_store.language(), and the settings-page wiring passes AppLanguage::shared(). The combo-box items still use L(...). Whether those should also follow the injected language needs a look later. The tests in this file build the widget with s.defaults, s.language and s.files. The current expectations should still hold: the default period text, the two period items, folder storage on choose and cancel, and the status line that follows the last file.